When a kept game is resumed, its computer seats currently take whatever levels the levels file says now, not the levels they were dealt with. Changing the levels for the next deal therefore silently changes opponents in a game already under way. A resumed game should keep each computer seat's level as it was when the game was dealt. Levels chosen since then apply only from the next deal.

Today the kept game writes a computer seat's kind as a plain "computer", or reads "computer" plus one lower-case word without checking that the word is a real level. On resume, the seats' levels probably come from the levels file, just as they do on a fresh deal, so editing that file between sessions changes a game in progress. I want the game file to carry each computer seat's level ("computer normal", "computer hard"). The file should refuse an unknown level such as "clever". On resume the level should be read back through a helper, kind_level, which treats a plain "computer" as Normal so that older files still load. Recording it there is better than keeping a snapshot of the levels file, because the game file already names each seat's kind.

The finished-game record then reports "computer normal" rather than "computer", so its expectation has to change. The resume path probably needs a look to make sure it seats players from the kinds and not from the file. The test deals five with levels hard/easy/normal, rewrites the file as easy/normal/hard, restarts, and checks that the seats still read hard, easy, normal.